The main form's lifetime is not robust at its edges. When the form object is destroyed, its own members, the labels among them, go before the base class tears the window down, so a self-drawn control can be torn down while the window holding it is still whole. A window of one of the program's classes created without an owning object crashes the window procedure. After the window closes, the form still hands out dead control handles. A picture box can come out half made when its brush cannot be created. Teardown should be orderly and silent, stray windows harmless, and failed creation clean.

Today `Window::~Window` clears `GWLP_USERDATA` and calls `DestroyWindow`, but it leaves `handle_` set. `MainForm` has no destructor of its own, so C++ destroys `labels_` and the other members first and reaches the base destructor last. The labels probably take their windows down, or detach from them, while the main window and its siblings are still intact and can still paint or notify. That is the wrong order. I am giving `MainForm` a destructor that tears the window down at once. To make that possible I am splitting the base teardown into a `DestroyDetached` that both destructors call. It detaches the object, nulls `handle_` before `DestroyWindow`, and is a no-op the second time. Because the object is detached first, `WM_DESTROY` no longer reaches `OnDestroy`, so a teardown reports nothing to the events.

The window procedure dereferences `lpCreateParams` on every `WM_NCCREATE`. A window of `QuorvaneMainForm`, `QuorvaneLabel`, `QuorvanePictureBox` or `QuorvaneTransparentLabel` made by anyone else has null create parameters, so the procedure crashes. I will read `GWLP_USERDATA` first and bind an object only when none is bound yet and `lParam` is non-zero. Any other window falls through to default handling.

The `controls_` comment says the handles are "destroyed with the window", but the array keeps them afterwards. That lets `ControlWindow`, `ControlOf` and `CurrentFocusOrder` answer with dead handles. I want the array cleared when the window is destroyed. `ControlWindow` should then return null for every control, and stop mapping `kMainFormId` to the main window. `WindowById` goes away, and `Contains` becomes private. Build also changes. It currently creates every control backwards as a child of the main window, reparents them with `PlaceIntoContainers`, fixes z-order with `SetDrawingOrder`, and then shows each one. Instead I will create each control visible, directly in its container, in list order. A new child goes below the siblings made before it, so creation order already is drawing order. Within a group box, an automatic radio button clears only its siblings, so the two options inside it exclude each other. A failing `SetWindowPos` during sizing should now make `Build` return false. I need to check that `OnCommand` really respects `building_`, because control creation can trigger notifications.

The test file follows the header moves to `ui/layout/placement.h` and `ui/picture_box.h`. It also switches from the test-only `TextOf` to a shared `WindowText` helper. That helper sizes its buffer from `GetWindowTextLengthW` and trims to what `GetWindowTextW` actually copied, in case the text shrank in between.

For teardown, I will install a `WH_CBT` hook that records `HCBT_DESTROYWND` while a `unique_ptr<MainForm>` is reset. The first window destroyed must be the main window. Afterwards no recorded control may still be a window, and `events.destroyed` must stay 0. For build, a second CBT hook sends a `BN_CLICKED` for 按钮1 on every child creation once that button exists. `calculateClicks` must stay 0 during `Build` and then count exactly one click sent afterwards. Another test closes the shown form and checks that every `ControlWindow` and `ControlOf` lookup comes back empty and the focus order is empty. A further test creates a window of each class with no parameters, closes it, and checks that the form is untouched.

Finally, a picture box must not survive a failed brush. The test exhausts GDI handles with up to 200000 solid brushes and then calls `Create`. It frees the brushes, asserts that exhaustion was actually reached, so the test cannot pass vacuously on a generous platform, and expects false and a null handle.